The start page that each browser tab opens on is still only a placeholder: it shows a "Start Page" heading and a dimmed status line, and nothing the session tells it ever reaches the screen. Users cannot see or open their apps and forwarded ports, cannot install or see the agent, and cannot start, stop, update or remove backends from here. The logs page is not reachable from it either. The page should show all of this in a centred, scrollable column and pass every user request back to whoever owns the tab. It should be testable without a real session.

Right now StartPageView is a vertical Gtk::Box centred in both axes. It holds two labels, heading_ with the text "Start Page" in title-1 style and status_ as a dim-label. It implements BrowserSessionStartPage, so the session already writes the data fields and calls rebuildPortRows() and rebuildContent(). But the page only owns those two labels, so all of that data is dropped. The page has no way to send anything back: no delegate, no actions, no menus.

I want the page to own a ScrolledWindow that scrolls only vertically and holds a centred column. The column gets the Apps grid of port tiles, the agent box, one section of backend tiles per repository, and a link to the logs page. On every push I rebuild the whole column from the stored model and do not patch widgets in place. The model is small, and a full rebuild means I never have to reconcile a tile with a row that has since changed. The page never fetches anything itself. Every request goes out through a StartPageViewDelegate pointer. That delegate is the content view, which outlives the page, so a raw pointer is fine.

Tile menus are the delicate part. Because the column is rebuilt, a menu can still be open while the rows under it change. If an action carried a row index, it could hit the wrong port. So the menu items name actions in a "startpage" SimpleActionGroup and carry the endpoint (a host and port pair) or the backend identifier as their target. rowFor resolves the endpoint against the rows present when the action fires and does nothing if it is gone. A disabled item points at a page-wide "unavailable" action so that GTK greys it out and I need no per-item state. Clicks on tiles go through handlePortTileClick and handleBackendTileClick. flashHostedAppTiles lets the owner highlight the app tiles that a backend hosts.

Two dialogs can outlive a rebuild: the rename alert with its entry, and the full-error dialog. I keep them as raw GtkWidget pointers, and the destructor disconnects their handlers by data and destroys them. Otherwise a late response would call into a page that no longer exists. I also add a click gesture on the background that unsets window focus, so that clicking empty space ends editing in the address field.

I will expose getters for everything a test or the accessibility tree needs: the port rows, the port and backend tile lists, the refresh buttons, the agent box with its main and error buttons, the logs link, the action group, both menus and the dialogs. The headers for BackendTileView, PortTileView, StartPageModel and the delegate come in with this. The header needs giomm, button, entry and scrolledwindow, and drops label since the page no longer holds one as a member. The style setup is shared with the tiles and is installed from the constructor.

The tests should run real widgets under Xvfb with a recording delegate. They should push models the way the session does and then fire the actions and signals that clicks would. They need to pin down a few things. Each menu action sends the right identifier or port to the delegate. An action whose endpoint has been removed does nothing. Disabled items do not fire. Rename sends the new title, or none when the field is cleared. The refresh, logs and agent buttons reach the delegate. Snapshots of each state help review the layout.